The main window's top-right strip builds a web browser for the ad panel at startup, even though the panel stays hidden unless the online service actually sends an advertisement. The logo beside it shows a fixed maker home page as its hint instead of the address the program is configured with. It also cannot be reached from the keyboard and has no name for assistive technology. The ad browser should exist only once an advertisement arrives. The logo's hint and link should follow the configured address, and the logo should take focus and announce itself as "Quillon3".

Today BuildPages makes ad_browser right next to home_browser. It names its widget "ad_view", sizes it to kAdStripWidth minus kLogoWidth by kAdStripHeight, packs it into ad_panel and shows it. So every window pays for a second browser that a hidden panel may never need. BuildLayout sets the logo's tooltip from kMakerHomePage out of reader/maker/addresses.h, a fixed address with no tie to the configured online settings. The logo_box is a plain event box. It gets a hand cursor on realize, but it cannot take focus and has no accessible name, so keyboard and screen-reader users cannot reach it.

I'm moving browser creation to the moment an advertisement arrives. The online code gets a lazily creating accessor, EnsureAdBrowser, which builds an isolated WebBrowser, names it, gives it an accessible name, and packs and shows it in ad_panel. OnlineInfoArrived calls it only when the service asks for an ad. That accessor needs the strip dimensions, so kAdStripWidth, kAdStripHeight and kLogoWidth move out of this file's anonymous constants into the main window header, where both files can use them. The ad block in BuildPages goes away, and so does the addresses include.

For the logo, I won't hard-code a new string here. The hint and link come from the configured address, which is set when the window is created; the exact spot still needs a check against online_addresses_. BuildLayout keeps the picture and the cursor, and makes the box focusable with the accessible name "Quillon3". Activation by Return, Enter or space probably lives with the other online handlers, next to the click handling. I update the strip comment to say that the browser is made on demand and that the hint comes from configuration.

Edge cases matter here. If no service address is configured, StartUpdateCheck returns early, so no ad browser is ever built and ad_panel stays empty. If the window is destroyed before the answer comes back, OnlineInfoArrived must bail out without creating anything. A second advertisement has to reuse the existing browser rather than pack another one. The tests run against a loopback HTTP server. They should pin down that no ad view exists before an answer arrives, and that one appears, correctly sized, after an answer with an ad. They should also check that the logo is focusable, carries its accessible name, and opens the configured address on a click or on Enter.